The help window and the game analysis window can land on top of the board. The analysis is always placed to the right of the main window, or else to its left, at the window's top, without checking whether it fits. The help window is not placed at all. On small screens, or when the board fills the screen, the board gets covered, and a player following with a screen reader or by eye loses sight of the game. The analysis is also a snapshot: after another move, a takeback or a new game it goes stale until reopened. Both windows should open where the board stays visible, and an open analysis should keep up with the game.

Right now openAnalysis creates the AnalysisWindow on first use and computes a position every time it is called. It takes the main window's frameGeometry and the screen's available geometry, tries the right side with an 8-pixel gap, and otherwise clamps to the left. The vertical position is always the frame's top. The help action creates and shows HelpWindow and never places it. Neither window knows where the board actually is on screen. It may be only a part of the main window. Re-placing the analysis on every call also moves it even when the user has already put it somewhere.

The main window knows where its board is, so the constructor of Commands will take a std::function<QRect()> board and keep it in m_board. That way Commands can ask for the rectangle at the moment a window opens, not store a stale one. The placement logic itself belongs with the other window-placement helpers, not duplicated here. Each window will get a placeBeside method that takes the board rectangle. It should work out a side that fits, or else the largest strip, and account for the window frame. I will call it only when the window is not already visible. An open window stays where the user left it, and a second request just raises it or re-analyses.

Following the game means connecting Match's dropped, takenBack and newGameStarted signals to the analysis once, when it is first created. The connection context is m_analysis, so they are dropped if the window goes. The move list will be built in more than one place, so I will factor it into playedColumns(). Both analyse and the follow lambda use it. The window also needs a way to read a position aloud consistently with the main board, so I will hand it BoardAnnouncement through setBoardReader. The header gains the new constructor parameter, the member and the helper declaration. The place that constructs Commands still needs a look, since it must now pass a board lambda.

Tests should pin down the strip choice. Right of the board when there is room, then left, below and above. When nothing fits, the largest strip is chosen, with the size adjusted to keep roughly the wanted area. They should also pin down that an already-visible window is not moved. A move, a takeback and a new game should each update an open analysis.